The wall-analysis entry points still carry terse all-caps names (SETEI, SOLVE, PYSPRING, ITERATE, RESULTS), and this header pulls the run context from the engine area. Callers, tests and the benchmark should read descriptive names and take the context from a shared core location.

Today this header declares the wall phase as SETEI, SOLVE, PYSPRING, ITERATE and RESULTS, next to descriptively named neighbours such as prepareWall and checkEndOfTable. The all-caps names say little about what each step does. The header also includes the run context from the engine directory, which ties the wall code to the driver layer. I am giving the five functions names that describe their work: updateFlexuralRigidity, solveWallEquations, applySoilSprings, iterateToClosure and writeResults. I am also switching the include to core/run_context.hpp.

The signatures stay exactly as they are, so this is a pure rename. Every call site has to follow, including the iteration loop, the driver's runProblem, the benchmark and the p-y curve tests. The same pass moves errors and problem_end out of the engine area, moves units out of the report area, and renames SETUNITS, GETWRK and FREWRK. I leave the bodies alone. The existing tests, updated to the new names, should still pass unchanged.